Checking whether a freshly loaded data file is already in order reads the time text of most rows twice. Each row is compared once with the row above it and once with the row below it, and both comparisons parse its time from scratch. On large files this repeated parsing is wasted work in a check that is meant to cost almost nothing. I want each row's time read at most once during that check. The answers must not change: the same rows count as in or out of order as they do today, including rows whose time cannot be read.

Today `in_order` walks the rows and, for each pair of neighbours whose keys are plain ASCII, calls `before_keys(d, t, pd, pt)` with raw byte views. When the dates are equal and the time bytes differ, `before_keys` calls `bytes_time_seconds` on both times. So a row's time is parsed when it is the current row and parsed again on the next step, when it is the previous row. Nothing from the earlier parse is kept, because only the two views, `pd` and `pt`, and the flag `p_bytes` carry over between steps.

I plan to bundle a row's date and time views with a lazily filled seconds value, and have `before_keys` take two such keys. The seconds field is `mutable` and starts at -2 to mean "not read yet". That way `before_keys` can keep taking const references and still fill in the value on first use. In `in_order`, assigning the current key to `previous` copies the cached seconds along with the views, so the next comparison reuses them. I prefer this to parsing every row's seconds up front. That would also parse rows whose dates differ or whose time bytes are equal, where the comparison never needs seconds. The lazy value keeps those early returns free. `before_bytes` only needs its locals changed to the new keys, with no change in behaviour.

The sentinel needs care. `before_keys` treats any negative seconds as an unreadable time. So -2 only works if `bytes_time_seconds` never returns -2 itself. Probably it returns -1 on failure, but I still need to check that before relying on it. If it could return -2, an unreadable time would simply be re-parsed each time, which is still correct, just not cached. The ordering rules stay as they are: readable times before unreadable ones, and two unreadable times compared as bytes. When one neighbour is not ASCII, the fallback to `before` on the rows is also untouched.

A test should confirm that `in_order` gives the same answers as before over several cases. These are sorted and unsorted rows with equal dates, mixes of readable and unreadable times, identical time bytes, and rows that fall back to the non-ASCII path. It could also show that a row's time is parsed once across its two comparisons.